The warning about CHIRP dropping fields on export is assembled from English fragments joined in code, so it cannot be translated or reworded without touching the logic. It should come from the application's string resources, like the other user-facing messages, and read exactly as it does today.

Right now ChirpExportWarning concatenates fileName, a fixed English phrase about CHIRP's layout having no column, the list from vnWords::List(fields), and a closing clause. The wording is baked into the expression, and a translator could not move the file name or the field list within the sentence. The same hard-coded pattern sits in the off-step warning, the import summary and the rejected-cell messages, and they are all moving to the string table together. For this one I plan to use a single resource with two placeholders, %1 for the file and %2 for the fields, and fill it through vnWords::Say. One whole sentence with placeholders is better than several resource fragments joined in code, because a translator can then reorder freely.

Beyond this file, I need the resource ID in the ids header, the matching text in the string table, and the include of res/ResourceIds.h here. The rest of the function, including the sentence about negative channel numbers, stays as it is for now. A test should check that the warning text is unchanged character for character, using a file name and a list of several fields.